Scanning a port at the host baud rate takes longer than it should. The controller-board probe already opens the port at that rate and waits for it to settle. Then the scan closes it and opens the same port again at the same rate, paying the settling cost a second time. On an empty bus this overhead counts against the goal of a scan costing at most about 5 % above the bare ping time-out floor. The scan should avoid this redundant reopen. What the bus hears and the progress reports must stay exactly as they are, including when a controller board is found.

Today `ScanPort::start` calls `probeController` once per port. That function builds a local `KesPort`, opens it at `kes::hostBaudRate`, sends the probe pings with protocol 2.0 and returns the board model or 0. The transport is destroyed on return. Then, for every baud rate, `scanPacketProtocols` makes a fresh `KesPort` and opens the port at that rate. When the first rate in the list is the host rate, the port is closed and reopened at the very rate it was just open at, and the settle wait is paid twice. The benchmark's note about "the settling of the opened ports" is really describing this duplicate.

I'll let the probe hand its open transport back to the caller. `probeController` gets an optional out-pointer to a `std::unique_ptr<KesPort>`. It allocates the transport on the heap, and only if the open succeeds does it move the transport into the out-pointer. `start` asks for it only when `baudrates.first()` equals the host rate. Whether the transport is asked for still depends only on the rate, never on what was found.

If a board is found, I drop the kept transport, because the pass through the board opens the port its own way. I don't want to reason about two transports on one device.

`scanPacketProtocols` takes an `opened` transport. If one is given, it uses that transport and skips `transport->open`. Otherwise it creates and opens a new one as before. Inside the baud loop I pass `std::move(probed)` on every iteration. Only the first call receives a live object, and later calls see null and open the port themselves.

A few edge cases need checking. If the probe's open fails, nothing is kept, so the pass opens the port itself and still reports `openFailed` through the connection that `scanPacketProtocols` makes. With the host rate second in the list, nothing is kept and the first pass must not find the probe's transport still open. Since the transport is destroyed at the end of `probeController`, that holds. The reused transport was configured for protocol 2.0 with the network delay by the probe. `scanPacketProtocols` sets the delay again. Whether it switches protocol version per stage before pinging probably holds, but it needs a look, since a 1.0 stage must not inherit 2.0 by accident. The Modbus pass after a packet pass opens its own port, so the reused transport must be closed by then. It is a local in `scanPacketProtocols`, which should release it on return, but I'll confirm that.

Tests should pin down that the wire traffic is unchanged. I'll add a helper that collects the IDs of protocol 2.0 ping requests from the sim bus's request log: header FF at byte 0 and FD at byte 2, ID at byte 4, instruction 0x01 at byte 7. On an empty bus scanning IDs 0 to 2, the bus must hear 200, 200, then 0, 1, 2 once per rate. That must hold for the host rate alone, for the host rate then 1 Mbps, and for 1 Mbps then the host rate. The test also checks three progress signals per rate and no `openFailed`.

The controller-board test gains a row at 57600 with the device behind set to baud code 1. That covers the case where the probe's transport is kept and then dropped because a board answered. The baud rate and the expected progress steps become data columns, and `openFailed` must stay empty there too.

Finally, the benchmark's wording should refer to the single opened port. Its ratio line should say it is the median of the given number of runs.